Listing a large project tree, or reading, writing, renaming or deleting files from the IDE pane, ties up the bridge thread that received the call. While that one call runs, every other call waiting on the same thread stalls behind it, so a slow disk or a big tree freezes unrelated small calls. The filesystem work should no longer hold up other calls.

Today ide_list_files, ide_read_file, ide_write_file and ide_file_action are coroutines that never suspend. They call list_files, read_file, write_file and file_action synchronously and co_return the result. All of that filesystem work therefore runs on whichever thread resumed the task, which is the bridge thread that delivered the call. A deep walk holds that thread, and any other call it would serve waits. I'll co_await async::run_blocking with a lambda around each synchronous function, so the work moves to the blocking pool and the coroutine suspends in the meantime. The lambdas can capture by reference because the parameters live in the coroutine frame and the frame stays alive across the await. I'm leaving the synchronous functions alone so that other callers keep their behaviour. I still need to look at ide_search_files and the other handlers further down to see whether they block in the same way.

Moving the walk off the calling thread breaks the FileTreeCall benchmark. It measures thread CPU time and assumes the body never waits, so it has to switch to process CPU time to count the pool threads too. The explorer tree builder also moves into a shared bench header, because the bridge benchmark below uses the same tree. A bridge benchmark should pin down the outcome. One socket loops ide_list_files on the 23,600-file tree while another times is_configured round trips. The small call's p50 should stay near BM_BridgeSettingsLockCall, and p99 and the listing count are recorded alongside it.